The screenshot suite opens and fills a whole window just to photograph several applications chosen together, light and dark. That repeats setup the dark-mode test already does, and it slows every run. The several-apps pictures should come out of the existing dark/smallest/partly-failed test, in the same files (19 and 20) and with the same picture names. Multi-selection in these tests, and in the other tests that choose several applications, should also be spelled the way the widget code itself receives it, a click with Qt's Control modifier. That leaves one way to do it, not a private shortcut.

Today `SeveralApplications` opens a window, runs everything, selects Skylume, then command-clicks Gloamlight and Ferncastle Writer. It captures "19-several-apps", switches to the dark palette, captures "20-several-apps-dark" and restores the light palette. `DarkSmallestAndPartlyFailed` already opens a window, selects Skylume, shrinks it to `MainWindow::designedMinimum` and then switches to dark. So the separate test pays for a second window and a second full load only to reach a state the first test nearly has.

I fold those steps into the dark test and rename it `DarkSmallestSeveralAndPartlyFailed`. Once the window is back at its designed minimum, I control-click Gloamlight and Ferncastle Writer onto the Skylume selection, run the queued work and capture 19. Then I switch to dark and capture 20. Ordering matters here, because "15-dark-window" must still show a single application. So before capture 15 I plain-click Skylume again and run the work, which should drop back to one application. Everything after that, from the junk preview on, is unchanged. The light palette is saved before the switch as before, so the restore later in the test probably still covers these steps, though I should confirm it runs on every path. The added selections also shift what the later captures start from, so those pictures need a look.

I also replace `commandClick` with `click(row, Qt::ControlModifier)`, in `ConfirmationOfSeveralWithOneRunning`, in `OnADoubleDensityScreen` and in the several-apps UI tests. Qt reports the Mac Command key as the Control modifier, so this is probably the same event the helper sent. If nothing else calls `commandClick`, it can go, but that needs checking across the project. To test this I would check that capture 19 shows a batch of three and capture 15 shows one application.